The options file is often read wrong. A copy saved by an ordinary editor may start with a UTF-8 byte-order mark or end its lines with a lone CR, and then its values are silently lost. If the path is a pipe or a device, reading it can hang. Whenever the file cannot be used, whether wholly or in part, the program falls back to defaults without saying why. The reader should accept files as editors write them, refuse anything that is not a plain file, and report what it had to ignore so the user can be told.

Today `le` checks `file_size` against `kTamanhoMaximo`, opens the path with an ifstream and splits the text on '\n' only. A trailing '\r' is stripped and the file is marked `crlf`. Every failure collapses into `std::nullopt`, so callers cannot tell a missing file from an oversized one or an unreadable one. A UTF-8 byte-order mark stays glued to the first line, so a leading `[opcoes]` header is no longer recognised. A file that uses lone CR becomes a single line. A FIFO is refused by `file_size`, which reports an error for anything that is not a regular file, so it becomes one more indistinguishable `std::nullopt`.

I plan to split the reading into two steps. `letexto` returns the raw text, or fills an optional error string with a short reason. It first calls `status`. If the path does not exist it answers "não existe". If it is anything other than a regular file it answers "não é um arquivo comum" before any open happens, which also covers directories. After that it checks the size against the limit. Because the file can grow between the stat and the read, I check the length again after reading, and I treat `f.bad()` as unreadable. `le` then works on a string_view. It drops the BOM and splits on whichever of '\r' or '\n' comes first, consuming CR LF as one break and setting `crlf` only for that pair, so the existing writer probably keeps its line endings. A lone CR ends a line but does not mark the file as CRLF. I could have kept the old '\n' loop and simply stripped stray CRs, but that would still merge lines in CR-only files. No edge changes here: a final terminator still produces no empty trailing line, because the loop stops when `i` reaches the end.

For reporting I am adding `diagnosticaini`, declared in the header along with a `DiagnosticoIni` struct. It records whether the file exists, carries the error text, says whether the section was found, and lists the 1-based numbers of lines inside the section that are neither blank, nor comments starting with ';' or '#', nor key lines. `existe` is derived from the error string not being "não existe". That is a little fragile, but it keeps `letexto`'s interface to one out-parameter. A section header may appear more than once, so `temsecao` accumulates across all of them.

The caller, `carregaopcoes`, now returns a warning string. It builds one message from the diagnosis and adds any keys whose values fall outside their range. `leini` keeps its signature and goes through the same `le`, so it gains the BOM and CR handling for free.

The tests should run the six values through the plain form, the BOM form, CR LF, CR only, spaces around '=', and a mix of all of these, and get identical results each time. They should also check the warnings for these cases: no file, no section, lines without '=' with their numbers, out-of-range values, a directory, a FIFO made with mkfifo, and a file over 1 MB. The FIFO case matters most, because without the regular-file check that test would get "não pode ser lido" from `file_size` instead of "não é um arquivo comum".